The child programs that tests start as a second process each repeat the same setup: checking the argument count, pointing the computer's configuration at the fixture folder, creating the main data module, reloading parameters and logging in as ADM. The period-opening child and the wizard-draft child carry identical copies of this code. If the setup changes in one, the other drifts out of step. I want one shared child-program setup that every such program uses.

Today the period-opening child takes the arguments FOLDER, SERVER_DATABASE and N. It returns 2 when there are not exactly four arguments, counting the program name. It fills AppConfig by hand: PathData, PathBufor, ConfigFileName, AdapterAddress, ProgramFolder and GDBPath. This partly repeats what configureTestComputer already does for in-process tests. It then opens ScopedScriptedDialogs, returns 3 if CreateMainDataModule fails, reloads the params and WomDop, and holds a ScopedActiveUser for ADM. The wizard-draft child does the same thing with three arguments. I'll move all of this into a test::ChildProgram helper. It takes the argument list and the expected count and reports an exitCode, which stays 0 on success. The callers return that code unchanged, so 2 and 3 probably keep their meaning for the parent test. The dialogs and user scopes have to live as long as main does, so the helper holds them as members, and each child keeps it as a local.

To reuse the fixture's configuration, configureTestComputer needs an overload that takes a plain QDir, because a child only gets a path. The QTemporaryDir version then forwards to it. I still need to check that configureTestComputer reset the config and set AdapterAddress the same way the child did. The helper also still has to set GDBPath itself. The period child reads killAt from the fourth argument only after the count check has passed. The tests that launch these children should still get the same exit codes and behaviour.